Every fetch today opens a fresh connection: each exchange sets up and tears down its own libcurl transfer state, so repeated requests to the same host pay for a new TCP connect, a new name lookup and a full TLS handshake every time. Callers that fetch many pages from one site, often from several threads, are slowed by this. Requests to the same host should reuse an idle connection, lookups and TLS sessions from earlier exchanges. Cookies must stay as they are, and a connection must never be reused after an exchange that failed, timed out, was stopped or was cut short.

Right now `FetchOnce` calls `InitCurlOnce`, builds an easy handle, and hands it to `RunTransfer`. `RunTransfer` creates a brand-new multi handle with `curl_multi_init`, drives the transfer, then removes the easy handle and calls `curl_multi_cleanup`. That cleanup throws away libcurl's connection cache, because idle connections live in the multi handle. The easy handle carries no share object, so DNS results and TLS sessions also die with the exchange. Every request therefore starts cold.

I want two kinds of reuse. For connections, the multi handle has to outlive the exchange, and it should be keyed by origin so that a later request to the same host picks up the socket the earlier one left idle. I'm putting that behind a lease type in a new ConnectionShare unit. `ConnectionLease`, built from `OriginOf(url)`, hands out `Multi()`, and `KeepsConnectionTo` records which origin the now-idle connection belongs to. For lookups and TLS sessions, a process-wide `CURLSH` from `CurlShare()` is set on each easy handle with `CURLOPT_SHARE`. The share must not carry cookies. The cookie store already merges what each exchange took and set through `MergeExchange`, and letting libcurl share cookies on its own would get around that. `CurlShare()` also takes over the global init that `InitCurlOnce` did, so that helper goes away. That is probably true, and the new file needs to make sure of it. If the share can't be made, the fetch simply goes on without it.

Why not keep one long-lived multi handle per thread, or turn on a connection cache in the share? The header comment says each caller has its own UrlSource on its own thread, so per-thread caches would miss reuse between threads that hit the same site. Sharing connections through a `CURLSH` also has locking and version questions I'd rather avoid. A leased multi keyed by origin keeps the transfer loop as it is, with its own polling, pauses and time-outs. Locking and idle limits then live in one place.

The main edge case is what goes back into the pool. A connection can only be reused if its answer was read to the end. We stop early in many ways: failure, time-out, a user stop, hitting the end marker, a size limit. So I'll compute `whole` as `done && code == CURLE_OK && !ex.failed`. When it is false, I set `CURLOPT_FORBID_REUSE` before `curl_multi_remove_handle`, so libcurl closes the socket and doesn't park it half-read. The end-marker case counts as a success for the caller but must still not return its connection, and `whole` handles that because the transfer isn't `done`. Redirects are the other edge. After following one, the live connection may belong to a different host than the first URL. So the kept origin comes from `CURLINFO_EFFECTIVE_URL`, with the original URL as the fallback. That means `RunTransfer` now needs the URL passed in.

I also need to update the header's thread-sharing comment. It should list the shared connections, lookups and TLS sessions next to the cookie store, and state the rule about which connections are kept and which are closed. Whatever `OriginOf` returns needs to include scheme and port, so that http and https to the same host don't share a connection. I still need to check that.

For tests: two fetches in a row to one local server should arrive on a single accepted socket. A fetch stopped by the end marker, a size limit, a time-out or an error should leave the next fetch on a new socket. A redirect to a second host should leave that host's connection ready for the next request. Cookies set by one answer should still show up only through the cookie store, with a header-supplied cookie line still taking precedence.